Two graph-printing source files each keep their own private copy of the checks that turn a computed real value into a drawing position and stop the graph when the value is not finite or out of range. The copies can drift apart. Both files should use one shared set of these checks.

Today this file defines Finito and Tr in its anonymous namespace. Finito throws std::range_error("a position out of range") when a value is not finite. Tr calls Finito, throws the same error when the value is at or beyond 2147483647.0 or -2147483648.0, and otherwise truncates to int. The other printing file has the same pair plus Dividir, which throws std::domain_error on a zero divisor. Keeping identical copies in each file invites them to diverge, so I am moving them into one header, Posiciones_Impresion.h, under namespace impresion_graficas. Each file pulls that in with a using-directive, so the existing call sites do not need to change.

The shared versions must keep the exact bounds, the exception types and the message texts, because whatever catches these errors probably depends on them. I still need to check that no other file defines a Finito or Tr that would collide once the namespace is brought in. I also need to confirm that &lt;cmath&gt; and &lt;stdexcept&gt; are still included wherever they are needed. A test should check that NaN, infinity and the boundary values throw, and that a value just inside the bounds truncates as it does now.